The text view has no Edit menu support beyond Select All. Users cannot undo or redo their typing, and cut, copy, paste and delete from the menu do nothing in a text. The window also cannot tell when the user edits a text in it, so a document window cannot mark itself as having unsaved changes. I want the standard Edit commands to work in a text and to be enabled or disabled sensibly, using the general pasteboard, with RTF for rich text. A change the program makes to the text should not be undoable. Every user edit should reach the window as well as the text's delegate.

Today the text exposes only the "selectAll:" action. Its constructor wires the storage's edit observer to storageEdited and then calls exposeKeys. didChangeText marks that editing has begun and tells the delegate's textDidChange, and nothing else. User input goes through userInsert, which takes only the attributed string, so nothing records what was replaced. There is no history and no pasteboard use. The window has nothing to listen to, so it cannot learn that the document's text changed.

For undo I will use a TextUndo object held by the text and give it a revert callback. Each step keeps the range, the replaced attributed substring and the new length, so reverting puts those characters back, selects them and records the way back as a redo. Every user edit will pass through one helper, userEdit. It clips the range, captures the replaced substring and the length before the edit, runs the edit with a userEditing_ flag set, and then records the step with its kind. Passing the kind lets typing coalesce while cut, paste and delete stay separate steps. Moving the selection with setSelectedRange must break coalescing, so typing in two places makes two steps. userInsert therefore takes a kind too.

The hard case is edits that do not come from the user. The program can replace characters in the storage directly, and any step recorded before that would then point at the wrong offsets. I could try to rebase the steps, but clearing the history is simpler and correct. storageEdited will clear the history whenever userEditing_ is not set. The flag is saved with std::exchange and then restored, not just set to false afterward, so nested user edits, such as a revert that records its own inverse, keep working. The clearing check has to come before the early return for attribute-only changes, because those are program changes too.

The edit commands are undo, redo, cut, copy, paste and deleteSelection. They are exposed as actions and checked by validateUserInterfaceItem, which returns an optional so that items the text does not handle fall through. Copy writes a plain string, plus RTF when the text is rich. Paste prefers RTF in a rich text. The text should accept first responder only when it is selectable, so these actions reach it. didChangeText will also call window()->textDidChange after the delegate, and the window passes this on through observeTextChanges. That explains the doc-comment order, and it lets a document set its documentEdited flag. The undo manager is exposed read-only, and removeAllUndoActions is added for callers that want to drop the history.

Tests should pin down several things. Typing and then undoing restores the text and the selection. Redo reapplies the edit. A program edit empties the history. A selection change splits the coalescing. Copy of a rich text puts RTF on the pasteboard. Validation disables undo when there is nothing to undo, and disables cut or copy when the selection is empty. A window observer sees each user change, but the delegate is told first.